The JSON fuzz target reports false findings. It requires that writing a reparsed document gives exactly the same text as the first writing. A non-whole number like 1e15 + 0.5 is written with 15 digits as 1e+15 and comes back whole, so its next writing is an integer and the text differs. Only the writer's precision is at work here, not a bug. The check should accept that the text settles at the second writing, and still flag real drift in values or text.

Right now the target parses the input, writes it with indent 2, and parses that text again. It checks SameDocument against the original, then demands that WriteJson(*reread, 2) equal the first written text exactly. SameDocument probably already allows non-whole numbers to differ within the writer's 15 digits. The exact-text check has no such allowance. A value like 1e15 + 0.5 is written as 1e+15, parses back as a whole number, and the writer then prints it as an integer. So the second text differs, even though nothing is wrong.

Dropping the text check would leave real non-determinism unflagged. Instead I let the text settle once. I write the reread document, parse that text, and require the result to equal *reread by value. Then writing it once more must give back that same text. So the first rewrite may change form, but the values hold and the output is a fixed point after it. The header comment should say this. The indent-0 comparison against *reread stays as it is. A seed with 1e15 + 0.5 should pass now, and genuine text instability should still fire.